The frame-visiting benchmarks and their precomputed-quads reference are meant to run at 1000, 2000, 4000, 8000 and 16000 nodes, but the sizes they actually run at are not clean doublings. That makes per-size results awkward to read and compare. All three benchmarks should run at exactly those five sizes, matching each other.

BM_VisitCleanTransforms, BM_VisitDirtyTransforms and BM_Reference_PrecomputedQuadsOneDraw are all registered with RangeMultiplier(2)->Range(1000, 16000). As I understand Google Benchmark's range generation, it keeps the two endpoints and fills in powers of the multiplier between them. That gives 1000, 1024, 2048, 4096, 8192 and 16000. The first two sizes are nearly duplicates, and the steps are not even, so the items-per-second figures (SetItemsProcessed scales with range(0)) do not line up as a clean doubling series.

No multiplier or range setting produces 1000·2ⁿ, and DenseRange steps arithmetically. So I list the sizes explicitly with Arg(1000) through Arg(16000) on each registration. A small shared helper would also work, but with three call sites the literal chain is clearer. The reference benchmark must get exactly the same arguments as the two visit benchmarks, or the comparison against it breaks. To check, listing the registered tests should show each benchmark with suffixes /1000, /2000, /4000, /8000 and /16000, and no /1024 or /8192.